The nav-filter tests are brittle. One test pins the exact size of the NavFilters table and the entries at particular positions, including which slots hold duplicates. Any legitimate edit to the filter list, such as adding, reordering or deduplicating entries, breaks it even when filtering still behaves correctly. The match test also hard-codes a hand-picked list of filtered strings. The wanted tests check behaviour instead: every filter in the table is caught when it sits inside a longer item, and known ordinary items are left alone. The filter list can then change without test churn.

Today TableIsKeptAsItStands asserts that NavFilters has 39 entries, names specific strings at indices 0, 35 and 38, and requires entries 10 and 12, and 26 and 30, to be equal. That freezes the table's layout rather than checking anything users see. MatchIsExactSubstringAndCaseSensitive mixes two things. Its true rows repeat a sample of filter strings, so they drift from the table. Its false rows are the real behavioural claims: case sensitivity ("Search", "mp3下载"), whitespace, empty, and near-misses like "百度风云" and "RSS订".

I drop the layout test entirely. For the positive side I loop over NavFilters itself and wrap each filter with a character before and after it. That proves containsNavFilter matches as a substring anywhere, not only as a prefix or whole string, and it covers every entry automatically, duplicates included. Reusing the table for positives is fine because the claim is "whatever is in the table gets caught". I keep the negatives as an explicit list, since they encode what must not match, and the table can't supply those. This loses a few hand-written positives such as "research" matching through lowercase "search". The wrapped-filter loop still covers substring matching, and "Search" staying unfiltered still pins case sensitivity.

The streaming operator needs a std::string, so each filter view is converted with toString and then toStdString before being printed. I also move the testfiles.h include up with the other project headers. This cleanup is in the same spirit as other test files here, which are being trimmed of brittle or redundant cases.